The fuzz harness for automatic sending counts the frames the reader takes but never checks what they are. When the scripted sensor floods the line with one frame, some copies cut short, the reader could build a frame from a truncated copy plus later bytes and the harness would not notice. It should fail whenever a frame is taken that the sensor never sent whole.

Today the auto-send loop calls `reader.takeAll` with a callback that ignores each frame. It only adds to `m_frames` and checks that `reader.queued()` stays within `AutoFrameReader::kQueueFrames`. The answer the input chooses is picked by `kind % 10` in the switch, but that choice is not remembered. So the loop cannot tell which frames are legitimate. A reader that treats bytes left waiting unread as a pause on the line, and cuts or joins frames wrongly, still passes. The reader is being changed to judge pauses only when the line is seen quiet, and this harness should be able to catch a regression there.

I'll store the chosen kind in a member, `m_lastAnswer`. I reset it to -1 just before `StartAutoSend` and read it right after, so it reflects the answer to that start. Only kind 5, the flood, gets the strict check. Other kinds may legitimately yield other frames, so comparing them against a single expected frame would give false failures. For the flood, every taken frame must match `properReply` of the 00550005 request word for word, over `frame::kWords` words read with `frame::getWord`. Any mismatch calls `broken`. A flood run where a cut-short copy is glued to the next copy and taken as a frame should fail. A clean flood run should pass.